Status bar panel 0 is shared: the radio page shows the modem's link there, and the other pages show the USB link. When a radio operation updates its status while a USB page is open, the modem text overwrites the USB link text in the panel. Switching back can also lose or misplace the radio text. Each page should always show its own link, and radio updates made meanwhile should appear on return to the radio page.

Today the radio side writes panel 0 directly: RadioPageView keeps both status labels and sets panels_[0] whatever tab is current. showLinkStatus then has to guess what happened. It treats the panel's current text as the radio's text if usbPanelText_ is empty or the panel no longer matches the USB text it last wrote. Until the next showLinkStatus call, a radio write during a USB page leaves modem text on the USB page. The guess also fails if the radio writes a text that equals the USB one. FormCreate writes "Нет подключения" straight into the label as well.

I will make MainWindow the only writer of panel 0. RadioPageView gets a setLinkStatus callback in its Window struct instead of the panel-0 label. setStatusPanel(0, …) goes through that callback, which stores radioPanelText_ and calls showLinkStatus. showLinkStatus becomes a single choice: radioPanelText_ on RadioTab, usbLinkText() elsewhere. That removes usbPanelText_ and the comparison heuristic instead of patching it. Panel 1 still belongs to the radio view directly. The constructor signature and the member comment in the header change to match. FormCreate only sets radioPanelText_, so I still need to check that showLinkStatus runs after it so the startup text actually shows.

A test should cover these cases. A radio status update while a USB tab is current leaves panel 0 with the USB link text. Switching to the radio tab then shows the latest radio text, even one identical to the USB text. Switching back restores the USB text, and panel 1 updates are unaffected.